The library screen takes the whole app context just to reach the backend and to open a song in its own window. That hides what the screen really depends on and makes it hard to build in isolation or in tests. It should receive only the backend and the open-song action it uses.

Today LibraryView holds a QPointer<AppContext> and, going by its comment, takes the backend from the context and opens songs through AppContext::openSongWindow. The other screens (SourcesView, SettingsView, SongQueueView, GraphView, ExploreView, ConversationBrowserView) are being changed the same way, each taking its concrete services. ContentView also appears to be moving screen construction into a ScreenRegistry. Passing the whole context is a service locator: every screen can reach everything, and a test has to build a full AppContext.

For the library, the backend becomes a QPointer<BackendViewModel>. Opening a song becomes a std::function taking the song id, moved into a member. I use a std::function rather than passing a window manager, the same pattern ConversationBrowserView uses for WriteAboutAction. Because the constructor now needs at least two arguments, it drops explicit. Whoever builds LibraryView, probably the registry, has to bind openSongWindow to the context's method. A test should build the view with a fake backend and a recording lambda, and check that the lambda gets the song id once songs are opened from it.